The step editor accepts step numbers that a saved chart cannot carry unchanged. Numbers with leading zeros like "007" get through, and so do numbers larger than an int holds. Saving then fails, or the number reads back differently. Separately, pressing Ok drops the action of an output with an empty name. That action shows as an empty row even though the user never touched it.

Today KPW_step_form::apply checks the step number with checkuint. That check only asks for decimal digits. "007" passes, and so does "2147483648", yet the chart writer's own check refuses such a name, and the reader would give "007" back as something else. I would rather not write a second rule in the form. The writer already has the exact rule as a local nom_etape_gt: non-empty, at most 10 characters, no leading zero, digits only, at most INT_MAX. I move it onto tpen_etape as a static nom_valide, and the form and the writer both call it. The form then stops including String_checks.h. The refusal message stays as it is.

The action loop skips an empty name before it compares the row with shown_names. An output whose name is empty therefore loses its action even when the row is unchanged. Moving the empty-name skip after the unchanged-row check keeps those actions. A really cleared row still drops its action. Tests should cover "007", "2147483648" and a 20-digit number being refused. They should also check that 2147483647 is accepted and that an empty-named action survives Ok.